The read-only bytes view type has grown repetitive. Its length, buffer export and bytes conversion each carry their own copy of the check that the buffer's length fits a Python size, raising a bare OverflowError. The buffer export decides shape and strides using hand-written bit values rather than the named Python buffer flags. The type also registers an empty buffer-release hook. Please tidy this so the overflow rule lives in one place and the flag tests read as the buffer protocol names them. Length, bytes(), memoryview results and errors must stay exactly as they are today.

Today three entry points of the view, bytes_view_length, bytes_view_getbuffer and bytes_view_bytes, each compare buffer.length() against PY_SSIZE_T_MAX, call PyErr_SetNone(PyExc_OverflowError) when it is larger, and otherwise cast the length to Py_ssize_t. The copies behave the same, but each is a place where a later edit could drift: a different exception, a message added in one spot, or a cast done before the check. I want one helper that takes the DataBuffer and writes the converted length to an out parameter. It returns false with the bare OverflowError already set, so every caller turns that into its own failure value: -1 for the length slot and getbuffer, nullptr for the bytes method.

I choose a bool-plus-out-parameter helper over one that returns a Py_ssize_t with -1 as the error. Its callers need different sentinels. The helper stays in the anonymous namespace next to as_view. It runs inside the existing guarded lambdas and after the SharedBorrow check, so the ordering of borrow failure before overflow does not change.

In getbuffer the flag tests use local constants ND_BIT = 0x8 and STRIDES_BIT = 0x10. Shape is set when the ND bit is present, and strides when either bit is. CPython's PyBUF_ND is that 0x8 bit, and PyBUF_STRIDES is the 0x10 bit combined with PyBUF_ND. So testing flags & PyBUF_STRIDES covers exactly the same mask the old code built by hand, and testing flags & PyBUF_ND matches the old shape test. This gives no behaviour change, only a clearer name. I'll reword the comment to say that strides come with any request that has a shape, because with these masks a bare ND request gets strides too. I should check that the named flags are available under whatever API level the module builds against; the hand-rolled bits may have existed for that reason. The converted length from the helper also fills view->len, so the second cast goes away.

bytes_view_releasebuffer does nothing. Registering it through Py_bf_releasebuffer only adds an indirect call on every release. PyBuffer_Release drops the reference held in view->obj whether or not the slot exists, and getbuffer allocates nothing per export because shape and strides point into the view's own fields. So the function and its slot entry can both go with no effect on lifetimes.

Edge cases are few. A zero-length buffer converts fine. A length exactly equal to PY_SSIZE_T_MAX passes, since the test is strictly greater. format is still "B" only when PyBUF_FORMAT is asked for. Nothing outside this file should need to change for this part. The surrounding work moving DataBuffer's header and adding a topology-taking allocate_on_node may touch the includes here, which is worth a look.

Tests should pin down that len() and bytes() on a view match the underlying data, including when it is empty. memoryview(view) should report ndim 1, itemsize 1, readonly, format "B", shape equal to the length and strides of one. Where a test can request raw buffers with specific flags, for example through a C helper, a PyBUF_SIMPLE request should yield null shape and strides, and a PyBUF_ND request should yield both. Releasing a memoryview must still leave the view alive and usable. A borrow failure should still raise before any length conversion is attempted.